When the full-screen player opens on a movie with a sound stream, the audio does not come in cleanly. Opening it should stop the preview's sound and then start the full-screen sound exactly once, from the preview's current frame. It should not play anything first from the start of the movie, and nothing should come from the wrong player.

Today the Frmfullscreen constructor ends by calling Form_Load. That runs before the caller has had any chance to configure the player, such as turning sound on or off or giving it a sound output. Inside Form_Load, player().setMovie starts the movie as it loads it. So before Stop and setFrameNum move it to the preview's frame, its stream sound probably fires from the beginning. I move the Form_Load call out of the constructor into openFullScreen, after construction, and update the test helper open() to call it too. Callers then set up sound first and load after.

Inside Form_Load I save soundEnabled, switch it off across setMovie, Stop and setFrameNum, and restore it before the optional Play. I do not reorder the calls, because the player starts playback inside setMovie itself. A test should build an MP3-stream movie at one frame a second and give each player a recording sound output. With the preview playing at frame 4, opening full screen should log exactly "preview stop all" and then "full play 0 at 4000". A later setFrameNum(9) while playing should log "full play 0 at 9000".